The account that bounds what all concurrent inputs hold together currently grants shares up to one fixed bound, however few bytes have actually arrived. Many small inputs that each build a read's worth of slack can therefore fill that whole bound between them, far beyond what their own bytes justify. The bound should instead be earned by the bytes that arrived: one slack shared by all inputs plus a rate per arrived byte, capped at the existing ceiling. Large inputs side by side should still fit up to the ceiling, while a crowd of small ones is refused.

Today `HeldTogether::change` checks only `from`, `to`, `others` and the fixed `m_bound`. The change is refused only when it grows, some other share holds something, and the others plus this share would exceed `m_bound`. Nothing in the account knows how many bytes the inputs behind the shares actually delivered. The per-read accounting already pays for what is built by the bytes that arrived, with a slack and a growth rate. The account across inputs has no such link, so 32 inputs of 1 MiB each building half a slack are all granted as long as the fixed bound holds.

I want the account to track the arrived bytes of the inputs holding shares, in a new `m_arrived`. The effective bound becomes `slackHeld + heldPerArrivedByte * arrived`, capped at the ceiling. The slack is counted once for all inputs, not once per input; that is what makes many small inputs not fit. For the rate I take 16 times the read's build growth, so an input holding a little more than its bytes is covered many times over. The multiplication can overflow, so I compare `arrived` against (ceiling minus slack) divided by the rate first and use the ceiling when it is larger. `setBound` now sets the ceiling, and the comments should say so.

Each share must remember how much of its arrived bytes the account counts, in `m_arrivedCounted`. `update` then syncs when either the held amount or the arrived count differs. `change` takes the old and new arrived counts. On refusal the share's arrived bytes leave the account together with its held bytes. `release` must also give back the counted arrived bytes even when nothing is held. A test should cover two cases. Many small inputs get some refusals, and the most held stays within what the granted inputs' bytes pay for, plus the one refused input whose bytes counted until it was refused. Large inputs holding more than their bytes are all granted, and the refusals count matches in both cases.